Several windows and dialogs each define their own private helper for building an Arial font at a given point size with bold and italic options. The copies drift: some lack italic, one is named differently. We want one shared way to get these fonts, so every window builds them the same way.

In this journal window, an anonymous-namespace ArialFont(points, bold, italic) builds a QFont for "Arial" and sets the point size, bold and italic. Near-identical copies live in other files. Some take only points and bold. The calculator's function-button dialog calls its copy Arial, and one accounting dialog makes bold a required argument. Because each copy is local, there is no single place to change how these fonts are made. I am moving the helper into a shared controls header and deleting every local copy. Callers keep the name ArialFont. EFbutton's Arial calls are renamed to match.

The shared function has to take points, bold and italic, with bold and italic both defaulting to false, so every existing call still compiles and gives the same font. That includes the one-argument calls and the three-argument italic calls. Old copies that had a default for bold now have one again, and making it optional for the dialog that required it does no harm. A name clash is possible: if a file still held its own ArialFont beside the shared one, calls would probably become ambiguous, so every copy must go. A test should check that the font has family Arial, the fractional size given (such as 11.25), and the requested bold and italic flags.